An f-string whose format specifier is ended by a line break, followed by braces that act as ordinary brackets (such as `f'{1:\n{2:{3:{4}}}}'`), should be accepted. The "expressions nested too deeply" error should count only real replacement fields nested inside format specifiers. Genuine overdeep nesting like `f'{x:{y:{z:{w}}}}'` must still be rejected.

Today the parser tracks nesting through a `depth` argument threaded through `parse_fstring_field` and `parse_format_spec`. It raises the error when `depth > 2`. That count follows the parser's own recursion, not how the lexer actually read each brace. Once a line break ends a specifier, the lexer treats the following braces as brackets, so counting parser recursion does not reflect real field nesting there. Only the lexer knows which mode each brace was read in, so the check belongs there.

In `lex_fstring_literal`, when a `{` opens a field while in format mode, I walk `modes_` from the top down to the nearest `Mode::FString`. I count `FormatSpec` entries and fail with `InvalidFString` at that brace when the count reaches 3. Stopping at the innermost FString gives each nested f-string its own limit. After that I drop the `depth` parameters from both parser functions and the header declarations. Tests should pin down that three levels pass, four levels fail, and the line-break case passes.